Several places (the export and report commands, the profit report, the sheet export and the period dialog) each check on their own that a date range does not end before it starts, and each raise "Perioada incorecta!". The rule should live in one shared place so every entry point judges a period the same way.

In ExportCommand::run today, after the grouping is validated, I compare `to < from` inline and throw an InputError reading "Perioada incorecta!". ReportCommand::paint, ProfitReport::query and selectSheets in the sheet export carry the same inline check, and the period dialog has its own version. I want one shared period check in a new reports header that every caller includes, so the rule and its message cannot drift apart. Each call site simply defers to it.

The export command differs from the others: its dates seem to be optional, so `from` can be invalid. The old comparison let that case pass without an explicit test. The shared check probably expects a real range, so I call it only when `from.isValid()`. That differs from selectSheets, which calls the check only when both `from` and `to` are valid. A `from` that is valid with an invalid `to` now depends on what the shared check does, and that still needs a look. Tests should pin down three things: a reversed range still fails with the same message, an export with no period still runs, and a one-day range is accepted.